The full-wave study code and the fullwave CLI command each carry their own identical private helper that reads a whole file into a string. Likewise, the Python bindings build scikit-rf Networks in two places, each with its own copy of the missing-package ImportError handling. These duplicates should be consolidated into one place each, with no change in behaviour, so a fix to one copy cannot quietly miss the other.

Today the study code has an anonymous-namespace `read_text` that opens a path in binary mode, returns nullopt if it cannot open, and otherwise slurps `rdbuf()` into a string. The fullwave command has a byte-identical copy that it uses to read back `model.xml` for `--collect`. I'll move the study's copy out of the anonymous namespace, rename it `read_study_file` and declare it in the study header with a short doc comment. Then I can delete the CLI's copy and have it call the shared function. The study itself uses the function to read probe files. Keeping the nullopt-on-failure contract means both callers' error messages stay as they are.

The Python side has the same problem. Both `Analysis.network()` and the full-wave result's `network_of` import skrf, turn an ImportError into an install hint, and build `Frequency.from_f` in MHz plus `Network`. I'll factor that into one `skrf_network` helper that takes a `who` label. The Analysis message text stays the same. The full-wave message changes from "a network needs…" to "a full-wave result's network needs…". Tests should check that collect still reads models, that probe reading is unchanged, and that the ImportError text appears when skrf is absent.